The test helper that assembles small CFF fonts in memory cannot vary two parts of the font. It always writes a format 0 charset built from the glyph list, and it never writes an Encoding entry, so every test font gets the Standard encoding. That means tests cannot exercise the parser's handling of other charset formats, of malformed or truncated charsets, or of custom encodings. I want tests to be able to supply raw charset bytes and raw encoding bytes, with the font's offsets staying correct. When neither is supplied, the fonts should come out byte-for-byte as they do today.

Right now `Font::Build` always makes the charset itself. It starts with a zero format byte, then adds one two-byte SID per glyph after .notdef: `Cids[i]` for CID fonts (`i + 1` once `Cids` runs out) and `391 + i` for the rest. It appends that charset directly after the CharStrings in `tail`. The Top DICT lambda `top` writes charset (op 15) and CharStrings (op 17) offsets but never op 16, so the encoding always defaults to Standard. No test can hand over a format 1 or 2 charset, a deliberately short one, or a custom encoding table.

I'll add two raw-byte string fields, `Charset` and `Encoding`, and keep both empty by default so existing fonts don't change. If `Charset` is set, I skip the generation loop and use the given bytes instead. The simplest way is to make the loop condition false when the override is present and then assign the override afterwards. The offset arithmetic already uses `charset.size()`, so it keeps working with a charset of any length. I'll place the encoding bytes right after the charset: `encAt` is `chsAt + charset.size()`, and `after` moves past `Encoding.size()` so the Private DICT, FDArray and FDSelect all shift correctly.

The tricky part is the size of the Top DICT. `base` is computed from a dummy `top(0, ...)` call, and the real call must produce the same byte length, or every offset is off. If `top` emitted an op 16 entry only when the real offset is nonzero, the dummy and real dicts would differ in size. So the op 16 entry depends only on whether `Encoding` is empty. The offset goes in through a new defaulted `enc` parameter. That still assumes `DictInt` picks the same width for 0 and for the real offset, which is the same assumption the other offsets already rely on. I'll check that `DictInt` behaves that way.

Tests should confirm that a default font parses exactly as before. They should also confirm that a supplied format 1 or 2 charset maps glyph names and CIDs the way the parser expects, and that a custom format 0 or 1 encoding is picked up at the right offset. Truncated charset or encoding bytes should be rejected cleanly rather than read past the end. A CID font with an explicit charset is also worth covering, because in that case the generated `Cids` path is bypassed.